The timeline model class carries all of the project-file timeline I/O inside itself: writing the current section, reading it back, and reading the older ObjectMgr/Tree layout. It also holds private per-read state and helpers for track and clip limits. That makes the model header large and couples it to every parsing detail. The reading and writing should move out into their own units while the model keeps its public entry points and behaviour unchanged. Callers, and any other code that reads the timeline, should still get one probe per file during a read.

Today TimeLineTreeModel declares writeTimeline, readTimeline and readOldSection, and it implements the parsing itself through private members: readClassify, readSourceItem, readTrans, roomForTrack, roomForClip and fitClipsInTimeline. It also keeps per-read bookkeeping in m_readClips, which is -1 outside reading, and in m_readLimitLogged. readOldSection sets up a private ProbeCacheScope, resets that counter and flag, and then works through objects and tree groups. It calls header, createSource, renderSize and probe directly. The model's interface is therefore mostly about parsing rather than about the timeline.

I want three collaborators. TimelineSectionWriter writes the section. TimelineSectionReader reads the current layout. LegacyTimelineReader reads the older one. The model's three public methods become one-line forwards, so no caller changes. The limit logic that both readers share needs one home. The clip count, the "logged once" flag, the room checks and the final fit into 24 hours all belong to a single read. A small TimelineReadPass object built at the start of each read holds them. That beats keeping m_readClips on the model, because the state then lives exactly as long as one read and no reset can be forgotten. The legacy reader already shows the shape: `TimelineReadPass pass(m_model)` at the top, and `pass.roomForClip()` where it used to call the member.

ProbeCacheScope is the awkward part. The readers now sit outside the class, yet they still need one probe per file while a read runs. Making them friends would only hide the coupling again. I would rather make ProbeCacheScope public and document it. Its constructor and destructor keep using the private m_probeCache pointer, and the destructor clears it only when m_owner is set, so an inner scope shares the outer one's cache. I also delete the copy constructor and copy assignment. A copied scope would leave two owners of one model's cache pointer, and that pointer would be cleared as soon as the first of them is destroyed. The comment on probe() should then point to the scope's lifetime instead of "while a section is read".

The readers call createSource, header, renderSize and probe on the model. I still need to check that each of these is reachable from outside the class, or expose what is missing. The moved file loses its writer-only helpers (num, rectText, writeSource) along with the QLocale, QXmlStreamWriter and cmath includes. Those go to the writer unit. The reader keeps numbersOf and pixels. The build file also needs the new sources.

Tests should confirm that behaviour is unchanged. A write followed by a read round-trips clips, transitions and rects. A legacy document still loads, and unknown groups are still skipped. The track and clip limits stop adding items, with a single log line per read, and that line appears again on a second read because the pass is fresh each time. A file referenced by several clips is probed once per read, including when scopes are nested. A probe after the read goes to the disk again.